Small negative money amounts are shown wrongly. An amount such as -0.0049 rounds to 0.00 but appears as "-￥0.00". The yuan sign and the minus sign should follow the two-decimal figure the user actually sees, so it should read "￥0.00". The grid's fast cell text and the general money text must agree on this.

Number columns with a fixed count of decimals have a related fault. They can round twice, first to the fen-level units and then to the column's places, so a value can land on the wrong last digit. Each shown figure should come from the value rounded once.

Today MoneyDisplayText(QVariant) tests m < Money() and, when that holds, writes "-￥" followed by (-m).text2(). GridRowTexts::text repeats the same test by hand into its char16_t buffer so that a long list does not build a QString for every cell. Both take the sign from the exact amount, while text2 rounds to two decimals. Anything between zero and minus half a fen therefore prints as "-￥0.00". Because the logic lives in two copies, fixing only one would let the grid and the other callers disagree.

I want a single writer, MoneyDisplayText(Money, char16_t* out), that calls text2 on m itself and reads the sign from that text. If the first digit is '-', it writes '-' and then '￥', and then copies the digits after the minus. The header comment states that an amount shown as 0.00 has no sign, so I rely on text2 to drop the minus once the rounded amount is zero. The QVariant overload then becomes a stack buffer plus a QString built from it. The grid passes buffer_.data() straight in. This keeps the grid's no-allocation path that the existing code already takes. I still need to confirm that buffer_ holds at least MoneyDisplaySize units, which is Text2Size + 2: one unit for the minus and one for the yuan sign.

decimalsText has the other fault. It calls Money::fromDouble(d), which rounds to four places, halves to even, and FormatNumber then rounds that result again to the column's decimals. Take 0.00495 in a two-decimal column. It first becomes 0.0050 and then 0.01, although rounding once gives 0.00. Passing the column's decimals as the new places argument to fromDouble should round the value's own digits directly, halves away from zero for fewer than four decimals, which probably makes FormatNumber's rounding a no-op. The guards stay as they are: decimals <= 4 and the MaxUnits bound. Outside them, QString::number is still used.

Tests should check that -0.0049 shows as "￥0.00" and -0.005 as "-￥0.01". Both the QVariant path and the grid cell text should be checked and give the same strings. They should also show that a two-decimal Number column displays 0.00495 as 0.00, and that ordinary negative amounts keep their sign.